Opening a large theme from disk, or restoring one from a recovery copy, uses far more memory than it should. The file's bytes are held while the theme is built from them, so the text is effectively present twice at its peak. Large themes should open without that second copy, so they fit in memory and open faster.

In read_into_document, the file comes from read_regular_file. Its bytes go to read_theme_text as a view, and file.bytes is only emptied after the parse. The parser builds its own text from that view, and Element style texts probably share it, so a big theme briefly lives in memory twice. The same happens in restore, where the file is even declared const. The parser can now take the text over through read_theme_bytes, changing it in place and using it as the shared buffer. So I move file.bytes into it in both places. The file becomes non-const in restore, and the later clearing of file.bytes goes away, since after the move there is nothing left to release.

A few things still need checking. unreadable_reason(file) and the failure checks read only file.failure and related fields, never the moved-from bytes, so the move should not change them. That is probably true, but it needs a look. The bad_alloc handler still covers the read and the parse together. A test should open and restore a theme and confirm the result matches what the view-based read produced, including the messages for a file that is not a theme.